Test files create their fixture files in several different ways. Some call a local WriteWholeFile helper, some write through std::ofstream inline, and some use the ScratchDirectory's WriteFile. This makes the suites harder to read and to keep consistent. The wanted outcome is that every suite writes a fixture file through one shared helper with the same name and behaviour, so that new tests follow one obvious pattern.

The directory-listing test writes its fixtures (A.TXT, EMPTY.DAT, .hidden, and the BIG.DAT and HUGE.DAT files that are later grown sparse with fs::resize_file) through WriteWholeFile. The generic-command and file-name tests use the same name. The field-trouble test writes A.TXT with a bare std::ofstream. The confinement test already calls scratch_.WriteFile. I want one name everywhere, so I'm renaming the call sites to WriteFile and keeping the (path, content) argument order. That way each call site only changes the name, and nothing the tests check changes. Going the other way and spreading WriteWholeFile into the ofstream-based and scratch-based code would mean more churn and a longer name for no benefit.

The free helper is probably declared in a shared testing header that these fixtures reach through the testing namespace. The field-trouble test will spell it testing::WriteFile explicitly, and its <fstream> include can go. I still need to check that the helper is declared where each of these suites can see it, and that it handles an empty content string. BIG.DAT and HUGE.DAT depend on starting as empty files before resize_file grows them. No new assertion is needed here. The existing expectations on sizes, timestamps and answers already prove the helper writes exactly as many bytes as given.